The test fixture that builds a "Passed" cartridge carries its own hand-assembled serial-output routine. The message address is hardcoded, so the routine can't be reused by other tests or placed behind extra setup code. We want one shared, relocatable routine that other tests can use.

Today `passed_cartridge()` writes a fixed byte sequence at 0x150. It loads HL with 0x0167, which is the address of the trailing "Passed\0" string. It then loops: it reads a byte, stops on zero, stores it to 01, starts a transfer with 0x81 to 02, and polls bit 7 of 02 until the transfer completes. When the string ends it spins. The 0x0167 operand only works because the string sits exactly 23 bytes after 0x150. If anyone puts setup code in front of the routine, the LD HL target becomes wrong.

I'm moving the routine into the shared pztest header as `serial_passed_program`, with an optional prefix. It computes the message address as 0x150 plus the prefix size plus 23, and emits it little-endian. All the relative jumps stay inside the body, so only that one absolute operand depends on the prefix. Moving it is better than copying the bytes into each test that needs them. The fixture then just calls it with no prefix. That must produce exactly the old bytes, so the existing "Passed" test should still pass as before. A test using a non-empty prefix should confirm that the serial output is still "Passed".